Several processes can append to the same log file, and their entries sometimes tear into each other. An unstamped print reaches the file as two separate writes, so another process's output can land between a line and its terminator. Device names and UIDs come from outside and are copied into entries as they are. A line break inside one can start a line that looks like a real entry, and control characters reach the terminal that shows the echo. Each entry should reach the file whole, and outside text should stay on its own line. We also need a way to see each message before it is written and to hold it back or reword it.

Today `Log::write` opens the file with QFile in append mode, or creates it NewOnly, writes the bytes, and echoes them. `print` calls `write` twice, once for the text and once for the terminator. Nothing stops another process's append from landing between those two calls. Even one QFile write is not a promise of a single write() call. The fix is to build the whole entry in memory and put it down in one write() on an O_APPEND descriptor. The kernel then places it at the end in one piece. I'll add `writeEntry(QStringList)` for this, and `write` and `print` become thin wrappers over it.

If a write comes up short, for example on a full disk, I won't continue it, because the rest could land after another process's entry. I'll record that in a mutable `lastEntryCut_` flag, probably so the next entry can start on a fresh line. Creation has a race: two processes may both find no file. So I'll open the existing file first and fall back to O_CREAT|O_EXCL, retrying once, so that whichever process creates the file, both append to it.

For outside text, `escapedForLog` writes CR, LF, the other C0 controls, DEL, NEL and the Unicode line and paragraph separators as escapes. Tab stays as it is. The duplicate-device messages must call it on labels and UIDs, but not on their own designed "\n\t- " breaks. Tests should pin down each escape case, and they should check that two forked processes each printing many long entries leave only whole lines. The single-slot `LogGate` goes in the header now, and its install and remove rules still need a look where it is used.